When the drawing libraries (pango's cairo binding and what it pulls in) cannot be loaded, qelt aborts. That raises SIGABRT and can leave a core dump, so a plain missing dependency looks like a crash. It should instead end the way the dynamic loader ends a program that lacks a linked library: exit status 127, with the existing message naming what is missing. The header comment should also say that making a bitmap, not just drawing or measuring text, is what first loads the libraries.

Right now, DrawingSymbol opens libpangocairo-1.0.so.0 with dlopen the first time any drawing function is called. If dlopen fails, or if dlsym cannot find a name, it calls Missing. Missing prints "qelt: the drawing libraries cannot be used: ..." to stderr and then calls std::abort. The abort is the problem. A missing package is not a program fault, but abort sends SIGABRT, which shells report as a crash and which may produce a core file. When a linked library is missing, the loader itself refuses to start the process and exits with 127. Callers and scripts that check for that status should see the same thing.

So in Missing I'll use std::_Exit(127) instead of std::abort. I'm choosing _Exit over exit on purpose. This point can be reached partway through initialising a function-local static, from inside a drawing call. Running atexit handlers and static destructors there could touch half-built state, and it could re-enter this same static guard. _Exit does neither. The message already goes to an unbuffered stderr, so nothing is lost. I'll update the comment above Missing to give the reason. The file header says drawing or measuring text triggers the load, and that no longer covers everything: making a bitmap also does, so the header should say that too. While I'm in this file, I'll also move the pointer asterisks to sit with the type.

To test it, run a drawing command where the library cannot be found, for example with a library path that hides it. Check that the exit status is 127, that no signal is reported, and that stderr names the failing library or symbol. `qelt list` should still succeed with the library absent.